When a device drops or stops answering after a firmware update, the window switches to the generic panel and the update's result message is lost. Also, while a device is being sought, the fallback panel it already shows gets needlessly replaced. The update's outcome should stay visible, and the current fallback panel should stay put.

Today, in FollowConnectionPhase, when the phase goes to NoDevice or no update is in progress, I always call SelectDeviceUi with kUninitialisedBoardID and then UpdateUnknownUi. That rebuilds the unknown panel with a fresh progress label, so any update result held in the visible progress message label disappears. I take that text only when mStatusHoldsUpdateResult is set, before switching, and after UpdateUnknownUi I write it into mUnknownUi.mUpdateProgressMessageLabel. This beats clearing mStatusHoldsUpdateResult and re-deriving the message, because the label text is already the final wording.

Separately, if mConnection.Seeking() is true and the panel shown is already the fallback, I skip SelectDeviceUi. The fallback is either the window's first panel (mBoardID still kUninitialisedBoardID) or an unknown product's panel, which maps to the same widget as kUndefinedBoardID. Skipping avoids flicker and lost state. Because the connection now takes a different path, a timing-sensitive test that compared boardID right away probably needs to wait for it. Tests should check that an update result survives a disconnect and that seeking keeps the fallback panel.